The platform interface header reaches up into the application layer: it includes the app's config and icon headers, and its event loop's window-creation call takes the app's window configuration type, while the webview options carry the app's icon type. The platform layer therefore cannot be built, faked or reasoned about without the app. The dependency should run one way only. The platform layer should describe, in its own terms, the window settings and the icon image it accepts. The app should adapt to that interface, with no change in how windows look or behave.

Today the platform header pulls in app/config.h and app/icon.h for two things. EventLoop::create_window takes a const app::WindowConfig&, and WebviewOptions::icon is a std::optional<app::Icon>. The app layer already depends on the platform layer, so the two layers include each other's types in both directions. Every backend, and the test fake that records created configs, is tied to the app's config struct.

I want the platform layer to own plain descriptions of what it consumes. For the icon, the app's Icon is just RGBA rows with a width and a height. I move that shape into the platform namespace as IconPixels, with <cstdint> for the fixed-width fields. The app's icon header then includes platform/platform.h and returns platform::IconPixels from decode_png_rgba, scale_icon, load_icon and load_default_window_icon. I considered keeping two parallel structs with a conversion. That would copy pixel buffers for nothing, so one type that lives below the app is better. For windows, I define WindowOptions with each setting a backend applies: label, url, title, size, optional min and max bounds, the visibility and chrome flags, devtools, incognito, data directory and drag-and-drop. Its defaults mirror the desktop's defaults, so a member left alone changes nothing.

The knock-on work follows from that. The GTK loop's override and the fake event loop must take platform::WindowOptions, and the fake's created_configs becomes a vector of them. set_window_icon takes IconPixels. Wherever the app calls create_window, it now needs to build WindowOptions from its own config. I still need to check every caller and every other backend, and make sure no field is silently dropped in that mapping. Since WindowOptions carries max sizes, the GTK backend should honour them alongside the min sizes. An unset max on one axis must stay unbounded, not zero.

Tests should pin down that the fake event loop receives WindowOptions whose fields match what the app configured, and that defaults survive untouched. Icon decoding and scaling should still produce the same widths, heights and buffer sizes with the renamed type.